The key wait still lets parts of a paste reach the shell, and it misbehaves on some terminals. A signal that ends or stops the process in the middle of a bracketed paste puts the terminal back at once, so the rest of the paste runs as commands. A paste from a terminal without markers is cut off after the one-second burst limit. On a terminal whose descriptor is above the select() limit, the wait does nothing. With TERM unset, empty or dumb, the paste-mode switches appear as text. All of this should be fixed while the terminal's mode is still always put back.

Today the wait uses select() on the keyboard descriptor. That is why the guard refuses any descriptor at or above FD_SETSIZE: a program whose parent left many descriptors open never goes raw. The drain after the key has three weaknesses. It measures the escape wait from the current loop pass, not from the last bytes. It returns 0 as soon as the deadline has passed, without looking at what is already queued. And it has no contact with the signal handlers, so end_by_signal and stop_with_mode_put_back put the saved mode back mid-paste and the process goes, leaving the paste's tail in the queue for the shell. raw_mode_guard also writes the bracketed-paste switches unconditionally, and a dumb terminal echoes them.

My plan is to move the waiting into a helper in posix_system.hpp that takes a timeout and a signal mask. It is probably a ppoll/pselect-style call, and it has no descriptor ceiling, so the FD_SETSIZE check can go. Using a mask matters: the drain keeps every caught signal blocked except while it waits for input. A signal is then seen at a known point and cannot hit in the middle of processing. read_until gains an `interrupted` result, and when a wait finds input it briefly opens the mask with let_signals_in, so a signal that came with the input acts before that input is read. A deadline already past still gets one zero-timeout look, so a late-running process does not mistake queued bytes for silence.

The handlers learn about the drain through a sig_atomic_t state. During a bracketed paste, a terminating or stopping signal is held, and a terminating one replaces a held stop. The drain keeps reading up to the end marker, but only for signal_delay_cap past the signal, and then delivers the held signal itself from drain_scope after flushing the queue. During a plain burst the handler flushes the input queue before the mode goes back. I could instead have the handlers drain the rest themselves, but reading in a handler is far more fragile than deferring to the loop. I switch std::raise to kill(getpid()) so that the signal is aimed at the process rather than the calling thread. end_by_signal also clears `waiting`, so a continue that arrives meanwhile cannot make the mode raw again. The library's own signals get the same handler through catch_library_signals; their handling in posix_system.hpp still needs a look.

There are edge cases. A stop during a paste followed by SIGCONT means the shell may have read the end marker while we were stopped. on_continue sets `continued`, and the drain then forgets the paste and starts a fresh burst window. Reading a paste_start, whether in read_key_press or in the drain, clears that flag. A paste from a terminal without markers shows up as a single read longer than longest_key_sequence. That constant moves out of the decoder into key_decoder.hpp so both places share it, and such a read extends the cap to paste_time_cap from the key. Once a marker ends a paste, the drain drops back to the burst rule. Quiet is measured from last_bytes, so interrupted waits do not stretch it.

The switches are chosen once in read_key_code from TERM and are empty for unset, empty or "dumb". set_mode skips the write when the switch is empty.

Tests should pin down several things. A key under TERM unset, empty or dumb should show only "\r\n" around it. A descriptor above 1023 should still work, which needs the launcher to take descriptors and reset signal dispositions such as 32 and 33. A signal mid-paste should leave nothing unread for the shell, a continue after the shell reads should not hang the drain, and marker-less pastes longer than a second should be fully dropped. In every case the mode must come back unchanged.